Several files in the HTTP/2 code have drifted from the project's formatting style. Declarations wrap early or late, and trailing comments sit out of alignment. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this header, the declaration of append_window_update is split across two lines even though it fits within the line width the formatter now uses. The matching definition in the writer source has the same split. The writer source, the streams header and the frame reader tests have other spots where wrapping or comment alignment differs from what the formatter would produce. Some long expressions need splitting and some short ones need joining. One include is also out of alphabetical order. This is probably drift from hand edits made before a formatter run.

My plan is to run the formatter across the whole set of files rather than hand-edit each spot, so the results stay consistent. Nothing semantic may change: signatures, parameter order, the comment about the WINDOW_UPDATE increment range, and the test expectations all stay as they are. The existing tests should compile and pass unchanged, and nothing new needs to be tested.